Per-event cost in the query-metrics path is higher than it needs to be. Every event's tag bundle is moved several times on its way: into the queue, out of it, and into the reader's batch. Each move carries a full string for the overflow tags, even though most events never overflow. Each tagged event also re-lays out the same name and value bytes. I want the overflow case to cost nothing when it is unused, and tags laid out once per name and value rather than per event. Tag contents and emitted metrics must stay the same.

QueryTags keeps its tags in a fixed in-place buffer of kInPlace bytes. Anything that does not fit goes to spill_, which is a std::string. Every later tag also goes there once spill_ is non-empty. The move constructor moves that string, and so does every hop of an item through the queue and into the reader's batch. A std::string move is several stores plus resetting the source, even when the string is empty, as it nearly always is. I am turning spill_ into a std::unique_ptr<std::string>, null until a tag first fails to fit. A move is then one pointer store.

That changes every spill test. "spill_.empty()" becomes "!spill_" in Add, AddEncoded and ForEach, and appends go through a small Spill() helper that creates the string on demand. The copy constructor must deep-copy the pointee, not share or null it. The ordering rule has to survive: once spilled, every later tag stays in spill. So the check "!spill_" must hold even if a spilled string were somehow empty, and it does, because the pointer is never reset by these paths.

Separately, in Metrics::TagNames I am caching the encoded tag bytes in an encoded string. ResolveTagInto fills it with QueryTags::Encode whenever a family is resolved, so Add can hand the bytes to AddEncoded instead of re-encoding them. The Add path around list_ is probably reshaped as well, and that still needs a careful look. Tests should pin down three things. First, every rare figure of an event still reaches the totals, db, user, caller, verb, tag and tagged-totals families. Second, a cursor fetch counts rows but not lock time. Third, families forgotten by MinuteCleanup come back afresh, with the right counts.